The packet log page keeps writing incoming packet lines into its text view every flush interval, even when the page is hidden and nobody is looking at it. Under heavy traffic that layout work is wasted. A hidden log should cost nothing, and when the user opens it, it should show the newest lines at once, in order.

Today QueuePacketLogLine adds the line to m_logBatch and starts m_logFlush whenever the timer is idle, so FlushPacketLog lays out the memo every kLogFlushMs whether the page is visible or not. I'll start the timer only when isVisible(). While the page is hidden the lines stay in the batch, which by its own design keeps only the lines that could survive the cut. A showEvent override then calls FlushPacketLog, so the page catches up the moment it appears and there is no timer wait. I'm not stopping a running timer on hide: one last flush after the page hides is harmless. AddLogLine still flushes the batch before writing its own line, so order holds.

While I'm here, the oldest-line cut walks a cursor block by block with NextBlock. That lays out every line it passes, which gets costly when a large backlog is flushed at once. I'll set the anchor directly from the position of findBlockByNumber(DeleteOldest). The test should check that nothing reaches the log while the form is hidden, even after several flush intervals. Once the log tab is current, the line should be there immediately, and a later packet should still arrive through the timer.